Each test add-on that exports odrxCreateModuleObject, including the hello/drag one and the widgets one, carries its own identical copy of a TestModule class, a global holder and the creation logic. Any fix to module lifetime or load/unload handling has to be repeated in every copy and can drift between them. We want one shared module-object implementation that all test add-ons use, with no change in behaviour.

Right now this add-on defines, inside an anonymous namespace, a TestModule deriving from rx::ModuleObject. It stores the handle, keeps an atomic ref count starting at 1, and forwards onLoad and onUnload to rx::onLoadArxApp and rx::onUnloadArxApp using the path from rx::modulePathFromHandle. It is held in a global unique_ptr g_module, and deleteThis resets that pointer. odrxCreateModuleObject builds the object on the first call, sets *handle to nullptr, and returns the same pointer on every call. The widgets add-on has the same code word for word. That duplication is the whole problem.

I'll move the class and the singleton into a shared support header, support/test_module.h, under a ztest namespace. Each exported odrxCreateModuleObject then just returns ztest::CreateTestModule(handle). A header keeps the build simple because each add-on still gets its own instance. That matters: each add-on is its own loaded module with its own handle, so the singleton must stay per binary and not be shared across them. The helper has to keep the exact semantics. It creates the object once, clears *handle only on that first creation, has deleteThis drop the instance, and leaves release unable to delete anything. The <atomic> and <memory> includes here are probably unused afterwards but are harmless. A test should check that repeated creation returns the same object, that the handle is cleared, and that load and unload still register the app by its module path.